ReadJob carries its own copy of the open, read and decode steps for a part file, including the rule that a FIFO is "no job file, as IMPORT says". Job reading should share IMPORT's single path for those rules so the two cannot drift apart.

Today ReadJob opens the path with File::OpenRead and reads a fixed PartFileRecord::Bytes buffer at offset 0. If the error is not a notAFile error, it prints the FileError message and returns nullopt. A notAFile error becomes a nullopt record. Otherwise it decodes with PartFileRecord::Decode. In either nullopt case it prints text::kBadPartFile. That is a second spelling of logic IMPORT probably also needs, and the notAFile special case in particular is easy to get subtly different.

I'll call ReadPartFile instead and keep only the reporting in ReadJob. My assumption is that it returns an expected of an optional record: hard errors go in the error, while notAFile and undecodable bytes come back as an empty optional. I still need to confirm that against its definition. A hard error prints its Message(), an empty record prints kBadPartFile, and both return nullopt as before. Tests should check that a FIFO and a corrupt file each yield kBadPartFile, and that an unreadable path yields the file error's message.